The trash box dialog reads its list of deleted items without regard to whether another program currently holds the database. If the database is busy, or the read fails, the list comes up empty or only partly filled, and nothing tells the user why. The Restore and Delete buttons stay enabled, so the user can act on rows that may no longer match the database. When the database is busy, the dialog should say so and fill the list once it is free. If the read fails outright, it should say that instead. In both cases nothing should be offered to restore or delete.

Today `LoadList` clears the table, calls `trash_.Load(rows_)` and ignores its return value, then fills the table from whatever `rows_` holds. If another program has the database locked, the load may stop early or return nothing. The dialog then shows an empty or partial trash box that looks like real content. The Restore and Delete buttons are local variables in the constructor and are never disabled, so a user could pick a row from a stale or partial read and act on it.

Other dialogs are getting the same treatment: the question list, the search dialog and the section chooser. I want the trash box to follow that pattern rather than invent its own. The pattern opens a `ReadSnapshot` on the statement's connection with `kReadPatienceMsec`. If the snapshot is not taken, the dialog shows a wait note and arms a single-shot retry timer at `kRetryIntervalMsec`. If it is taken but the load fails, the dialog shows a failure note and does not retry. Only after a good load does it end the snapshot and show the rows. I could instead poll in a loop or block the UI until the lock clears. A timer keeps the dialog responsive and matches the sibling dialogs. I probably need to declare `kReadPatienceMsec`, `kRetryIntervalMsec` and `kWaitNote` in the header, much as the other dialogs do. Their exact values and the include that supplies the patience constant still need a look.

To disable the buttons, I have to keep `restore_` and `delete_` as members instead of constructor locals. I also add a word-wrapped `QLabel` note above the list, hidden by default, and a `QTimer` child wired to `LoadList`. I split the rendering into two routines. `ShowNotRead` sets `listRead_` false, clears `rows_` and the table, shows the note and disables both buttons. `ShowRows` sets `listRead_` true, hides the note, re-enables the buttons and fills the table as before. Clearing `rows_` on failure matters. A row left over from an earlier successful read may have been restored or purged in the meantime, and the action handlers index into `rows_`.

There are some edge cases to handle. `LoadList` is probably also called after restore or delete to refresh the list, so a busy database at that moment must fall back to the wait state rather than leave old rows selectable. A retry that fires while the dialog is closing is harmless, because the timer is parented to the dialog. The failure path does not restart the timer, so a persistent error shows its message once instead of spinning. The snapshot should end before the table is filled, so the lock is held no longer than the read itself.

For tests, I expose a `ListNote()` accessor. It returns an empty string when the list was read and the note text otherwise, so a test can check state without poking at widgets. The header needs the new members and this method.

A test should hold a write lock from a second connection, open the dialog, and check three things: `ListNote()` equals `kWaitNote`, the list has zero rows, and Restore and Delete are disabled. After the lock is released and the retry interval passes, the rows should appear, the note should be empty and both buttons enabled. A second test should force `Load` to fail and expect the failure note with no retry. A third should confirm that a refresh attempted while the database is busy drops the previously shown rows.